Opening Properties on a Viking menu selector file (".phv") in the design list goes down the ordinary design path, which probably has nothing useful to show for it. Users want to see what the selector holds: its title, the names of its menus, and pictures of the menus it points to (the "MENU_NN/MENU_NN.mhv" designs beside it). When the selector lists many menus, they should be able to pick which one to start from. A file that is too short should be reported as damaged. Odd bytes in the title or names must not upset the dialog that displays them.

Today CB_Properties treats every selected row the same way. It opens the "Properties" quib, copies a fixed set of tags and the table into it, reads the row's path with quibTableGetField, calls showDesign and then opens "SvxRes|Properties". That path is built around designs that can be drawn directly. A .phv selector is a small fixed-layout record, not a design, so it needs its own branch. That means reading the path earlier, right after the selection check, and sending ".phv" files elsewhere before any of the design-only setup runs.

I'll keep the file parsing separate from the dialog code, in a ReadVikingMenuFile that takes the whole image and fills a VikingMenuFile. That lets a unit test feed it bytes without opening a dialog. The layout is fixed. The title sits at 90 and is 32 bytes long. The menu record sits at 1252 and is 21 bytes long; its first byte is the menu count and the byte at offset 5 is the first menu number. Up to four 12-byte names start at 478 with a step of 194. The image must hold both the title and the whole menu record, or the function returns false. The names are added only while each one fits in the image, so a short tail gives fewer names rather than a read past the end.

The title ends up inside the dialog command itself, as in PropertiesV "title". A double quote in it would end the argument early, and control characters have no place there. So a single helper cuts each field at its first zero byte and drops bytes below 0x20, 0x7F, and both kinds of quote. I use it for the names too, since they show up in the same dialog. Escaping the quotes would be another option, but nothing suggests the command parser supports escapes, so dropping them is the simpler choice.

In showMenuFile, a read or parse failure goes to message 141 with the path; the batch test should see "short.phv is damaged". When the file names five or more menus, I fill a "Menus" list from the names, open "SvxRes|PickMenu", and take the chosen row plus one as the first menu. Cancelling ends the whole action. Otherwise the first menu comes from the record. I then try to render up to four menus, from first onward, as "MENU_%02u/MENU_%02u.mhv" relative to the selector's folder. plat::resolveNoCase finds the path whatever its case. The number is taken modulo 100 so it always fits two digits. Rendering stops at the first picture that fails, so a gap ends the run and does not leave holes. Each picture that works goes in as design1 to design4, and every one is dropped with dropOwnPicture once the dialog closes, so none are left in the work folder.

The header needs the struct and the declaration, plus a note that every field is checked against the size. The new "PickMenu" and "PropertiesV" dialog resources and message 141 probably need checking or adding in the resource file. I still need to look at that.

The tests should pin down the cleaning and the bounds. A title longer than 32 bytes, with quotes, 0x01, ESC and single quotes in it, should come out as exactly "Roses xy ABCDEFGHIJKLMNOPQ". A name written as Menu "one" should come out as "Menu one". The count and first menu should read back as 2 and 1. An image of 1273 bytes should parse and one of 1272 should not. End to end, a batch run that picks each file in turn should record the PropertiesV command with the cleaned title in quotes, and the damaged message for the short file.